The score writer's storage limits, the most entries a u16-counted list holds and the longest measure block a two-byte length field allows, are bare literals inside the writing code. The load path now has to predict, before saving, whether a read score could be written again, and its checks must use exactly the same limits. The limits should be defined once and shared.

Today WriteCount defaults its limit to a literal 65535. BlockWriter::Finish separately refuses a two-byte-length block longer than 0xFFFF and throws EWriteError with the "too long to store" message. Loading is moving toward checking a freshly read score for anything the writer would refuse, such as a layout's extents growing past what a u16 count holds. If those checks copy the numbers, the checks and the writer can drift apart. So I am declaring both limits beside kMaxMeasureElements in this header and pointing WriteCount's default, BlockWriter::Finish and the new extent check at them.

I keep two constants, not one, even though the values match. One bounds an entry count as std::size_t. The other bounds a byte length as std::int64_t, matching the Position difference it is compared with. Both comparisons use strictly greater, so exactly 65535 entries or 0xFFFF bytes still pass. Tests should pin that boundary: a count at the limit writes and one above throws, and the same holds for a measure block's length.